If SIGINT or SIGTERM reaches rowcaster before its signal handlers are installed, the program dies by the default action and says nothing. Such a signal might come while the libraries start up before main. In that case no "rowcaster: stopped by SIGINT/SIGTERM" line appears, and the run's temporary directory may stay behind. A signal at any moment should end the run the same way: by that signal, with its line on stderr, and with the temporary directory gone. Scripts and shells depend on that exit status and message. The background reaping of dead processes' directories should also stay silent on stderr.

Right now the interruption_watch is only built inside run_export, after the argument check, hide_credentials_in_place and hold_closed_standard_streams. All of the static start-up in the libraries also runs before that, since it happens before main. A SIGINT or SIGTERM arriving in that window hits the default disposition. The process dies by the signal, which gives the right status, but there is no line and no cleanup. My fix is to block both signals from the program's very first moment with a .preinit_array entry, which runs before every other initialiser. Then main constructs the watch as its first statement and passes it into run_export. The watch's handlers release whatever was held. Installing handlers earlier inside main would not be enough, because library initialisers run before main. A constructor attribute would not be enough either, because it does not order ahead of the other libraries' initialisers. Reaping has to wait until the run's temporary location is settled, so I am splitting it out as start_reaping, called where the watch used to be made. The reaper's start likewise becomes an explicit call, so the fileio test needs a reaper.start().

There are edge cases. A signal already pending when the handlers go in has to be delivered to the new handler and produce the normal line. Signal masks are inherited by threads, so threads started before main inherit the block, which is what I want. I still need to check that the watch unblocks the signals on its own thread or picks them up some other way.

For the test, I cannot reliably send a signal inside the pre-main window, so I will make one be pending before the program starts. A small Python launcher blocks the signal, sends it to itself, and execs rowcaster, and the blocked, pending signal survives exec. For both SIGINT and SIGTERM the test should check that the run was not timed out, ended by that signal rather than exiting, printed "rowcaster: stopped by NAME", and left no temporary directory for its pid. I will also assert that the reaping test's stderr is empty.